When a text of several lines (such as the about box's) goes through DebugPrintf, only the first line gets the thread prefix on standard output, and the later lines come out bare. Every line should carry the same prefix, so the output reads consistently and each line can be traced to its thread.

DebugPrintf puts a thread-id prefix in front of what it prints, and the debug window keeps a store of lines. It probably formats the whole text and writes it in one piece, with the prefix only at the front. A text that contains newlines then carries its later lines out without a prefix. The fix belongs in DebugPrintf itself: split the formatted text at each newline and write every piece as its own prefixed line. Asking callers such as the about box to make one call per line would leave the fault open for the next caller. The existing cut at 2047 characters should still apply, probably to the whole text before it is split. A trailing newline must not produce an empty extra line.

The test prints "[Quorvel] first\nsecond\n" and expects exactly two stored lines. The first 10 characters of the first line are taken as the prefix. That prefix must come before "[Quorvel] first", and the same prefix must come before "second". So both lines share one prefix of the same length, and the final newline adds nothing.